The source no longer matches the project's formatting settings. Lines are wrapped or aligned differently from what the formatter produces, so every formatting check or reformat produces noise. The sources should be brought back in line with the formatter output, with no change in behaviour.

In utf8_step, the lead-byte classification is a single long chain of nested conditional operators. It maps bytes below 0x80 to 1, the 0xC0, 0xE0 and 0xF0 masked patterns to 2, 3 and 4, and everything else to 1. The formatter wants that chain broken so that each condition and its result sit on their own line, with the colons lined up. Elsewhere, calls and declarations are wrapped at a different width than the formatter now produces, and template heads sit on their own line where the formatter joins them to the declaration. The likely cause is a changed line-length or layout setting. I am only rewrapping and realigning, which is less risky than changing the logic to a lookup table or an if-chain.

The expressions, operator order and constants have to stay exactly the same. The bounds check against end - p and the loop over continuation bytes stay as they are. Any existing tests of UTF-8 stepping, such as truncated sequences returning 1 and invalid lead bytes returning 1, should still pass without change. The real check is that running the formatter again leaves the tree unchanged.